Rollcall's main window can't be translated. Every user-visible string in it is a fixed English literal: the Back/Next/Close buttons, the About button, the welcome texts, the picture's accessible name, and the messages shown when saved options cannot be read or written. Translators have nothing to pick up, so a user running another language still gets English here. I want all of these texts offered for translation. Sentences should be kept whole so a translator can reorder the words. Object names and other internal identifiers should stay as they are. The same work is happening in the other forms and pages.

Right now the main form builds everything it shows from QStringLiteral. The navigation buttons read "< &Back", "&Next >" and "Close". The welcome page adds an "&About" button, an accessible name "Rollcall welcome picture", and several labels. Two free functions in the anonymous namespace, loadProblemText and saveProblemText, build the messages shown when the settings backend reports a load or save problem. None of this goes through tr(), so lupdate finds nothing and a loaded translator has no effect.

Wrapping the widget texts in tr() is mechanical, because they are created inside MainForm members. Object names such as "Command2_0", "cmdAbout" and "PictureContainer_%1" stay as QStringLiteral. Tests and other code probably look widgets up by those names, so they must not change. The logo's accessible name "Rollcall" is the product name and I leave it alone.

Some strings are glued together from pieces, and a plain tr() around each piece won't work for them. The welcome label is built as "Welcome to Brightfield Rollcall v" plus VersionText appended through setText. A translator could only translate the fragment and could never move the version number. I turn it into one sentence with a %1 placeholder and pass the version through arg(). That also removes the second setText call. saveProblemText is worse. It builds "Your options could not be saved to %1%2" and fills %2 with either a full clause or a lone period. That hides the sentence structure and leaves a translator with a bare "." to deal with. I write two complete sentences instead, one per SaveProblem case, each with %1 for the location. The variable becomes `first`, since it now holds the whole first part of the message. The location goes in with a single arg() call after the switch. loadProblemText already has a sensible shape, with a reason clause inside a sentence that has two placeholders, so I only translate each piece. The TooLarge reason keeps its arg() for the size in MiB.

The two helper functions are free functions, so they have no tr() of their own. I call MainForm::tr so the strings land in MainForm's translation context. That is the same approach the launch form uses with LaunchForm::tr for its StartFailureDetails helper. Using QCoreApplication::translate with a hand-written context string would also work. But MainForm::tr keeps the context tied to the class name, and lupdate understands it.

One edge case is ordering. These texts are translated when the widgets are built and when the messages are built. A translator installed after construction won't change what is already on screen, so installation probably has to happen before MainForm exists. That still needs checking in the startup code. The launch form has a related problem with static QString constants created before any translation loads, and there they become QT_TRANSLATE_NOOP markers. The main form has no such constants, so nothing like that is needed here. Another point: arg() replaces the lowest-numbered placeholder. A location path containing "%1" is harmless in saveProblemText, because it is the only substitution made. In loadProblemText the two-argument arg() substitutes both values in one pass, so the path's contents are not scanned again.

For tests, I want to pin down that with no translator installed the English output is unchanged. That means the welcome label text with the version appended, the exact load and save problem messages for each enum case including the final period in the NotWritten case, and the button captions. Existing tests that compare these strings should keep passing as they are. It is also worth running lupdate and checking that the new sources appear under the MainForm context.